The main window offers no way to see why the last calculation chose its core, or how every core in the table fared against the design. Users want a Design Explorer they can open from the main window, on demand (Tools menu, Ctrl+E). It should stay in step with each calculation and warn when the inputs have changed since.

WindaraWindow today holds the form, the results fields, a stale label and the recent-designs menu. After each calculation, syncFreshness sets stale_ and calls the single onCalculated hook. The explorer needs to be a separate window tied to the main window's lifetime. I'll declare ExplorerWindow ahead in this header and keep an explorer_ pointer, null until first use. Then showExplorer() creates it lazily, and later calls bring the existing one to the front rather than making a duplicate. An explorer() accessor lets tests find it.

To follow calculations without taking the hook from others, I wrap onCalculated so the earlier callback still runs, then call refresh(). I won't swap it for a new signal. syncFreshness also has to pass stale_ along, and showExplorer sets it before show(). A test should check that the menu bar reads File, Tools, Help.